The script checker and the setup builder each keep their own copy of two lists: the variable names that count as already declared, and the statements that declare a result variable, with the parameter numbers that hold it. When one copy gets a new name or statement and the other does not, the builder and the runtime disagree about which variables exist, and users see spurious or missing "undeclared variable" warnings. Both tools should read one list, so an entry is added once and shows up everywhere, with the checker's behaviour otherwise unchanged.

Right now the checker holds two hand-written constexpr arrays. kPredeclared is a long list of std::string_view names such as TIME, DATE, TARGETDIR, SUPPORTDIR and LANGUAGE, plus the QARN_ switches. kDeclarations is an array of Declaration rows: a statement name, the number of the first parameter that names a result variable, and an optional second one, where 0 means none. "Read from Text File" declares parameters 2 and 3, "Parse String" 3 and 4, and "MessageBox" 5. Declare upper-cases a name with winlib::AnsiUpperCase and defines it with the "Compilation" origin. Nothing in these tables is wrong today. They are just a second copy of what the setup builder also needs, and nothing keeps the two in step.

I want both tables to come from one shared definitions file that the builder also reads. I'll write each entry as a macro row: PKW_PREDECLARED(name) for a predeclared variable and PKW_DECLARES(command, first, second) for a declaring statement. Each consumer defines the macros to build whatever shape it wants, includes the file, then undefines them. In this file I include it twice. The first time PKW_PREDECLARED expands to "name," and PKW_DECLARES expands to nothing, which fills kPredeclared. The second time it is the other way round, expanding to a brace-enclosed Declaration initializer, which fills kDeclarations. The dialog statements file is getting the same treatment for the MessageBox icon, button and answer codes, so the pattern stays consistent across the project.

The code suggests another route: move the two arrays into a shared header and have the builder include it. That would tie the builder to the Declaration struct and to std::string_view. The macro form lets the builder pick its own representation, and one file can carry both kinds of row. It also keeps the arrays constexpr and sized by the compiler, so existing loops over them need no change.

There are a few details to get right. The shared file must have no include guard or pragma once, because it is included twice in this translation unit, and by the dialog pattern probably elsewhere too. Each include has to define both macros, even as empty, or an undefined macro turns a row into a syntax error. Both macros must be undefined afterwards so they don't leak into later code. Trailing commas in the braced initializers are fine. The include path "script/script_check_rules.def" has to resolve from the project's include root in both builds. The builder side also has to switch to this file; that part of the work still needs a look.

When I move the rows, I'll copy every name and every parameter pair exactly and keep the order. I don't believe the order matters for checking, but keeping it makes the move easy to review. The 0-means-none convention for the second parameter stays as it is, so the code that reads second needs no change.

A test should pin down that the checker's behaviour is unchanged. It should check that each previously predeclared name still counts as declared, for example TIME, LANGUAGE and QARN_DISABLEROLLBACK. It should check that a statement with two result parameters, such as "Read from Text File" with 2 and 3, still declares both, and one with a single parameter, such as "MessageBox" with 5, declares only that. It should also check that the table sizes match the old counts, so a dropped row is caught. If the builder exposes its own view of the lists, a test comparing the two would catch future drift.